In full-screen projection, the strip under the figure shows each image's position and height on a single line. With the telescope on there are three images (A₁B₁, A'₁B'₁, A₂B₂), and that line can be wider than the screen, so part of it is lost. The values should stay on one line when they fit. When they don't, each image should get its own line. The strip must be tall enough for all its text, must not overlap the figure, and must still update as soon as the object moves.

Today `FeuilleP::imageValues` builds one row per image, "name : position …, hauteur …", and joins the rows with five spaces into one string. `ProjectionScreen::setValues` puts that string straight into the label. `layOut` sizes the label's font from the screen height and gives it a strip of twice the pixel size. That is one line of height, with no check on width. So with the telescope's three rows the text simply runs past the right edge.

The choice between one line and several depends on the font, and the font is computed in `layOut` from the screen's size. So I pass the rows themselves, a `QStringList`, keep them on the screen as `m_rows`, and make the decision in `layOut`. It compares the joined line's `horizontalAdvance` with the width less a margin. It then sizes the strip from `lineSpacing` times the number of lines plus a margin, and places the figure above it. A resize then re-decides on its own. Turning on word wrap in the label would also keep the text on screen, but it would break rows at arbitrary points instead of between images. `setValues` is called with every update, so it only lays out again when the rows actually differ. The colour handling stays as it is.

The test should cover both cases: the mirror alone (one row, A'B') and the telescope (three rows). It builds the expected rows from `Label3`, so it follows what the panel shows. It checks the label's text as one line or as one row per line, depending on whether the line fits. It also checks that the label's `sizeHint` height fits within the label, and that `Picture2`'s bottom stays above the strip. Finally, it changes the object's position through `Text1[4]` and `Text1_LostFocus`, then checks that the new value appears in the strip straight away.